Listing with `--list --folder … --ext txt` under a tight descriptor limit can go wrong on a tree that both branches and nests: two subfolders per folder, ten levels deep. With five descriptors, every one of the 1024 files should still be listed and the run should exit 0, without stalling or reporting an error.

The test ListWalksAnyDepthAndWidthWithinTheDescriptorLimit compares `--list` against a reference listing for several limits. Inside the non-ASan block it also checks that with four descriptors a subfolder cannot be opened, and that this is reported rather than waited for. What it does not try is a shape where readers keep returning upward. When a folder's last subfolder is taken, a reader climbs back to a folder above. If that climb takes a descriptor, it can probably take the one a reader still short of one is waiting for, and the walk stalls or fails. Wide-only and deep-only trees rarely reach that state. A balanced binary tree reaches it at every level.

I am adding a case to this test rather than writing a new test, next to the starved case and inside the same ASan guard. It builds 1024 leaves under scratch/halves, with the path bits of each leaf index choosing a or b at each of ten levels. It runs with `Launch().withDescriptors(5)`, one more than the starved case. The test pins exit code 0 and exactly 1024 output lines, and prints the first 300 bytes of errors on failure. The walker's climb-back handling still needs a look so that it cannot hold a descriptor a waiting reader needs.